Several GUI tests, in this suite and in the taviro window tests, copy the same block to make the tick clock move a second at every reading, so that no message pass is throttled away however fast the machine breeds. Each copy also restores the clock at scope exit. The two breeding tests here also repeat the same form setup for a large generation, and the close test's copy has already drifted: it leaves out the coefficient range. I want the clock trick and the breeding setup written once and shared, so the tests stay in step and are easier to read.

Today each test that needs the window to answer during breeding builds its own clock. It declares a counter `now`, hands `platform::SetTickClock` a lambda that adds 1000 at every call, and defines a local `TicksBack` struct whose destructor resets the clock with an empty function. That block appears in `APauseWhileAGenerationIsBredLeavesItEvaluated` and `ACloseWhileAGenerationIsBredWritesTheSummaryAtOnce` here. It also appears in `TheWindowAnswersWhileAGenerationIsBred` and `CloseOrPauseWhileAGenerationIsBredActsAtOnce` in the taviro tests. Both suites need it, so the shared version belongs in a common test-support header, `tests/support/FastTicks.h`. It will be an RAII type, `TSecondEveryReading`, that installs the advancing clock on construction and resets it on destruction. Each test then declares one `ticks` object in place of the seven or so lines it has now.

The object has to own its counter. The current lambdas capture a stack `now` by reference, and that only works because the local struct is destroyed before `now` is. Inside a class, the counter must be a member that outlives the installed function. I also want copying and moving ruled out, so that no second reset can happen. The restore has to run even when an `ASSERT_` bails out early, and a destructor covers that.

The breeding form setup is also repeated. Both tests set population 300, tournament 300 and a maximum simulation time of 0.01, then show the form and click Initialize. Only the pause test sets the coefficient range to "3.0". I'll add a `BreedingForm` helper in an anonymous namespace. It takes the form from `SmallForm()`, applies all of that, and returns it. This helper is local to this file because the taviro tests configure their form through `SetEAParameters`. Using it means the close test now also gets the 3.0 coefficient range. I'll check that its expectations don't depend on the old default range: they look at the generation at the end, the passes after the close and the written summary, so they should still hold. The `ASSERT_TRUE(boxes.empty())` check stays in each test rather than in the helper, because gtest assertions return from the enclosing function.

In the pause test the clock object sits inside the loop body, so it is reset after each pass, as the local struct was before. The taviro loop calls `SetUp()` once per iteration and also declares the object inside the loop, so that behaviour is kept.

The existing tests already check the behaviour that matters: the window answers during breeding, and a pause or close acts at once. They should pass unchanged. One more thing to confirm is that after these tests finish, a test using the real clock is not left with the fake one. With that, the cleanup is verified.